The Windows build of the disk storage code passes the SYSTEMTIME fields, which are WORDs, straight to snprintf's %u conversions when it builds the timestamp for a kept-aside damaged file. Format checkers flag this as a type mismatch. The arguments should exactly match the format so the build stays warning-free and the behaviour is well defined.

In DiskStorageFile::KeepAside I build a stamp like year-month-day, a dash, then hour-minute-second, from GetLocalTime. The SYSTEMTIME members are WORDs, an unsigned short. Through varargs they promote to int, not unsigned int, so each %u gets an int. The values fit, so the output is right in practice. Still, format checkers report the mismatch, and strictly the argument type differs from what the conversion expects. I will convert each field explicitly to unsigned and keep the format string as it is. Switching to %hu would also fit, but plain unsigned with %u reads more clearly. Brace conversion is a good fit because it rejects any narrowing, and WORD to unsigned is always widening.

The stamp text does not change, so DamagedName and the retry loop up to kMostNameTries are unaffected. In the same cleanup, the radio log file code should use std::intptr_t from <cstdint> when casting the handle for _open_osfhandle. A test only needs to confirm that the kept file's name still carries a correctly zero-padded timestamp.